The quick layout path for regular markup can give different lines than the libxml2 parser path for the same page. libxml2 drops some characters from text: control characters other than tab and line breaks, and U+FFFE and U+FFFF. The quick path keeps them. A page holding any of them should be laid out exactly as the parser would lay it out, and should not count as regular markup. Pages are mostly long ASCII markup, and this check runs on every page, so it must not noticeably slow down the usual case.

Today PreparePage cuts the page at the first NUL and drops a tag left open at the end. It then runs RoundTripsUnchanged, a byte-by-byte UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF, a byte-order mark and the replacement character. A page that passes is used as it is. Any other page goes through QString::fromUtf8 with the replacement characters removed. LayoutPageLines then tries WriteRegularMarkup and falls back to LayoutByParser. The quick writer is meant to match the parser's output, but nothing stops it from seeing characters that libxml2 leaves out of text. A stray 0x01 or 0x0B byte, or an EF BF BE / EF BF BF sequence, comes out of the quick path but not out of the parser.

I could teach WriteRegularMarkup to strip these characters itself. That means copying libxml2's dropping rules into every place the writer emits text. Such pages are rare, so the more robust choice is to refuse the quick path for them and let the parser decide. The page already goes through a full UTF-8 walk, so I fold the new test into that walk rather than adding a second pass. The result becomes a small pair of flags: roundTrips keeps the old meaning, and plain means nothing libxml2 drops is present. PreparePage now returns the text together with plain.

Cost matters because markup is mostly ASCII. When the walk meets an ASCII byte, it checks that byte against a table of dropped controls. It then loads eight bytes at a time with memcpy, which needs no alignment and where byte order does not matter, since every test works on each byte separately. It stops at the first word with a high bit set. For a pure-ASCII word, adding 0x60 to each byte cannot carry, because no byte goes past 0xDF. After the addition a byte's high bit is clear exactly when the byte was below 0x20. From that I mask out tab, LF and CR using the usual exact zero-byte test on the word XOR the repeated character. A tail shorter than eight bytes falls back to the single-byte path. Multi-byte sequences keep the old validation, now with explicit remaining-length checks instead of a helper that returns zero past the end. The EF lead also marks BF BE and BF BF as not plain.

When the page does not round-trip, ExamineCharacters returns both flags false. The converted text may still be plain or not, so I run the scan again on the converted string and take its plain flag. DEL (0x7F) is deliberately not treated as dropped. NUL cannot occur, since the page is already cut at the first one.

Every caller then needs an update. LayoutPageLines takes the quick path only when page.plain is set. IsRegularMarkup must report false for a page that is not plain, or it would disagree with the layout. NormalizePageLayoutByParser just takes the text.

Tests should check that a page with a dropped control character, placed as the first byte, inside an eight-byte run and in a short tail, gives the same layout through NormalizePageLayout as through NormalizePageLayoutByParser, and that IsRegularMarkup returns false for it. Tab, LF and CR must keep a page regular. U+FFFE and U+FFFF must force the parser path, while other EF BF sequences must not. A page with invalid UTF-8 plus a control character must still end up off the quick path after cleanup.